When a call from the page carries a whole number too large for a 64-bit integer, the JSON parser keeps it only as a double. Our error messages then call it a "floating point" value, and a field that expects an unsigned integer in a range reports a wrong type instead of a value out of range. The page writes these numbers as plain integers, so the messages mislead whoever reads them. Such numbers should be reported as integers, written as the digits the page would have sent, and an over-large integer should be refused as out of range.

Right now, when a value's JSON type is number_float, describe_json_value always says "floating point" and formats it with shortest_float_text. unsigned_in_range handles the two integer types and falls through to invalid_type for everything else. The parser only keeps integers that fit in 64 bits as integers. Anything from 2^64 up, or below the signed 64-bit range, becomes a double. So a caller who sends 18446744073709551616 is told they sent a floating point value of the wrong type, not an integer that is too big.

The way to tell these numbers apart comes from how the page builds its calls. They go through JSON.stringify, which writes every whole number below 1e21 as plain digits and every other number with a fraction or an exponent. So a whole double with magnitude under 1e21, sitting where no 64-bit integer can be (at least 2^64, or at most -2^63), was an integer on the page. Its digits are the shortest digits that read back as that double, padded with zeros up to the decimal point. That matches what JSON.stringify printed. I will check the range with exact constants for 2^64 and 2^63, and keep the trunc comparison as a guard. Every double that large is already whole, so the guard costs nothing.

shortest_float_text already derives those shortest digits: it splits the scientific to_chars output into sign, digit string and exponent. I don't want to copy that parsing. I'll pull it out into a small helper that returns the sign, the digits and the position of the decimal point, which is the exponent plus one. Then shortest_float_text and the new integer formatting both build on it. shortest_float_text has to produce exactly the same text as before, because only its input source changes. Under 1e21 the point is at most 21, and there are at most 17 digits. For values of at least 2^64 the point is therefore never left of the last digit, so the zero padding can't go negative.

Once the integer text exists, two places use it. describe_json_value says "integer `…`" for such a double and keeps "floating point" for all others. unsigned_in_range returns out_of_range with that text before it falls back to invalid_type. This fits how it already treats in-range-type integers above max or below zero. Negative wide values go to out_of_range too, just as negative 64-bit integers do.

A caveat I accept: a double like 1e20 that really came in as "1e20" will now read as an integer. Since JSON.stringify never writes whole numbers that way below 1e21, this shouldn't happen with our page. Values at or above 1e21, fractions, NaN and infinity keep their old descriptions. I still need to check whether any signed-range helper in this file should report wide negatives the same way. Any callers or tests that match the old "floating point" wording for huge integers will need a look.

Tests should pin several things. A double of 2^64 is described as integer `18446744073709552000`, and unsigned_in_range reports it as out of range rather than as an invalid type. A value just below -2^63 behaves the same way with its minus sign. A double of 1e21 or more is still described as floating point, and so is an ordinary fractional value. shortest_float_text output stays unchanged across small, large and negative inputs after the refactor.